RECALL refuses files that this editor stored itself. When a device holds values no control offers in bytes that no parameter frame carries, the stored preset or section file is later rejected as "not a preset of this editor". Examples are the hidden CH6 gain at 150 or the other half of a start-gain pair at 200. Those bytes only ever reach the device inside a whole image, so they cannot harm it. The range check should look only at bytes a frame carries. Every file the editor wrote should come back, and files with a truly out-of-range sent byte should still be refused.

Today `ImageValues` builds its per-byte allowed sets from every parameter row that has an image address. Rows whose `send` is `Send::None` are included, such as the hidden CH6 gain, so their byte is held to the row's range. For `Send::StartGain` rows it also constrains `p.image - 1`, the first byte of the start-gain pair, to the row's options. That byte is in no frame. The tests encode this. The helper `mappedBytesWithoutARow` seeds 720, 722 and 724 and expects 44 checked bytes. The cases expect the microphone pair byte at 101 and the effects pair byte at 0xFF to be refused.

The cause is that "the map gives this byte a meaning" was used as the test for whether to check a byte. That is the wrong question. A byte carried by no frame is written to the device only as part of a full image. A device can hold anything there, and the editor stores it faithfully. Refusing it on RECALL makes the editor reject its own output. The right boundary is whether a frame carries the byte. Only then does an out-of-range value become a frame the device has to interpret.

I could widen the allowed set of `Send::None` rows to all 256 values. It is simpler and clearer to skip those rows entirely and to stop constraining the pair's other half. Then "holds" is trivially true for such bytes, since nothing registers a restriction. The band-record type rule stays inside the loop, so type bytes of sent band records are still pinned to 0. Their count becomes ten microphone plus ten music, three echo plus three reverb, and three filter types in each of CH1 to CH5, so 41. I will rename the helper to `typeBytesWithoutARow` and the last test to `BytesNoFrameCarriesAreNotLookedAt` so the names say what is checked now.

The one-above-the-top test loops over all rows with a real max. A `Send::None` row will no longer be refused at max + 1, so that loop must skip such rows. I will rename it to cover only sent rows. In the per-byte cases, the pair bytes 720 at 101 and 722 at 0xFF now hold. The music pair case moves to 725, the actual start gain, which must still refuse 101. I will add CH5 gain at 101 as refused, to show a sent channel gain is still checked. I will also add hidden CH6 gain at 150 as held. I will extend the comment to say anything goes in a byte no frame carries.

Callers change in step. The RECALL file test's StartPair file at 722 = 101 should now load. The section-preset recall cases for the microphone pair byte at 720 and the music pair byte at 724 should now be accepted. A broader test is worth adding: store every file kind from a device with odd unsent bytes, check that each comes back, and check that a sent byte out of range is still refused with its kind's message. The comments describing "bytes the map gives a meaning" need rewording to "bytes a frame carries" wherever they appear.

One edge to keep in mind: 0 is still accepted anywhere, because a device read gives 0 for a 0xFF the device held. That rule is set up before the row loop and is unaffected. Never-written bytes such as byte 2 stay unchecked, as before.